Renaming a scene does not work for scenes that keep their geometry and data mapper inline, which is how a quick start writes them. Such a rename is silently refused, so a quick-start scene cannot be kept under a name of its own. Several other refusals, such as nothing changing or a file being missing, also come with no explanation. A name that stays the same raises a pointless "Cannot rename Geometry file." warning. A name that another file already has is refused outright instead of offering to replace it.

Wanted: an inline scene renames and saves its scene file alone. Every refusal says why and leaves all files and names untouched. A name that is already taken is asked about, and the other file is replaced only if the user agrees.

Today `renameScene` takes the three new names and checks them against the current ones through `findTakenName`. That walks a pair of three-element arrays, skips a name equal to its current one, refuses when a file with the new name already exists, and refuses when two documents would share a name. Before that check, a rename where nothing changes or a file is missing returns false without any warning. An inline scene, whose `dataMapperFileName` (and geometry name) is empty, is refused the same silent way. A geometry name that stays the same still produces the warning "Cannot rename Geometry file." even though the rename then goes through.

The root problem is that the code assumes every scene has exactly three files. I want to describe the rename as a list of only those documents that have a file of their own, each with its kind, current name, new name and a pointer to the parser's name field. An inline scene then yields a one-entry list holding just the scene file. Whatever the caller passes for geometry and data mapper is ignored, and those names stay empty afterwards. A name that stays the same is simply a no-op for that entry, so the stray warning goes away. This is better than special-casing empty names inside the three-slot arrays, because every later check loops over the same list.

The checks then run in a fixed order, each returning one message. First, each new name must be a bare file name: not empty, not "." or "..", and containing no slash or backslash. Otherwise the result is "Cannot rename X file: "name" is not a file name." Next, if every new name equals its current one, the result is "Nothing to rename: the new names are the current ones." Then each current file must exist in the scene folder. After that, a changed name may neither equal another document's new name nor take another document's current file. That last case has to be a refusal rather than a swap, because renaming onto a file still in use would clobber it.

Only after all of this do existing files of the folder come into play. These are collected into a list of files to be replaced. If there are any and no question callback is given, the rename is refused with "Cannot rename the scene: other.xml already exists." If there is a callback, it receives the list. A "no" refuses without any warning, and a "yes" lets the rename overwrite those files.

The callback becomes an optional fourth parameter, a `ParserScene::ReplaceQuestion`, which is a `std::function` taking a `QStringList` and returning bool. The display window needs to pass one that shows a "Replace it?" box. The rename dialog probably also has to learn to show only the rows the scene actually has, which is what `asksGeometry`/`asksDataMapper` would answer.

The tests should pin down several things:
- An inline scene renamed to Head.xml moves only its scene file and leaves the other Default-RC files alone.
- It saves the current preset state (Fov 41) and updates `sceneFilePath` and `m_SceneFileName`.
- A second rename with geometry and data mapper names given still leaves those fields empty.
- A table of refusals covers each exact message, and for each one checks that the file list, the file contents and all three parser names are unchanged. The table should include the question being asked and answered no.
- A yes answer replaces both other.xml and g2.xml, asked in that order, and the scene reloads from its new name.